The status bar panels are addressed by raw positions, and every caller has to know them. PortControl hard-codes where the link panel sits and how many panels there are, and it checks the count itself before inserting. Callers should ask for the link panel by its role instead, so the layout knowledge lives in one place and cannot drift between callers.

Today PortControl carries two constants. kLinkPanel = 2 is the link panel's position, and kPanelsWithLink = 3 is the panel count once that panel is in. In the closed-port branch of showPortStatus it inserts the panel only when panelCount() differs from kPanelsWithLink. writeLinkPanel then calls setPanelText and fitPanelToText at index 2. StatusPanels does the same kind of thing: it uses index 1 for its own text and works out the date's place from panelCount(). Each caller holds its own idea of the layout. I want StatusBar to own that by role: insertLinkPanel, which must do nothing when the panel is already there, and setLinkText, which probably covers the fit-to-text step as well. Then the constants can go from the header, along with the count check. The comment about the closed-port branch coming first still matters, because the open-port path never inserts the panel.

The StatusPanels calls also move to setFirstText, firstText and setDateText, so the same interface change reaches there. The test should pin down several things, for both the memory and the Qt bar. A repeated insertLinkPanel call leaves the count at 3. Link text lands in panel 2. Date text goes to the last panel whether or not the link panel is in.